Each built-in theme (fsu, halvik, tokyo, darcula) has its own ThemeKind value and is hard-coded in several places: the resolver, the palette switch and the menu's base theme list. Adding or changing a theme means editing all of them. These themes should be described in one table. The catalogue test should check that each id resolves to its table entry.

Today resolve_theme compares the id against four string literals and returns ThemeKind::Fsu, Halvik, Tokyo or Darcula. theme_palette then maps each of those kinds to a palette constant, and Darcula falls through with Default to nullopt. The menu builds its base entries from a separate BASE_THEMES list. I am collapsing this into a named theme table. Resolution now returns kind Named with a pointer to the matching entry, and palette and dark-block data are read from that entry. One generic kind plus data is easier to extend than a new enum value and switch arm per theme. The default theme id resolves to kind Default, not Named.

This test asserted the four specific kinds, and those no longer exist, so it has to change. For each id I check three things: the kind is Named, the named pointer is non-null (ASSERT, so a null never gets dereferenced), and named->id equals the id I passed in. Streaming the id into the messages shows which theme failed. I leave the holiday and team checks as they are.